Exporting the teacher master timetable (教师总课表), a new export kind, can default to PDF. On a headless machine without a display, that default export may then fail. Which exports produce PDF pages, explicitly or by default, should be decided in one place that knows every kind.

Today main decides whether the run writes PDF pages with its own condition. The command must be "export", and then either --format is "pdf" or the kind is 总课表 with no --format given. Only in that case does it switch QT_QPA_PLATFORM to offscreen when there is no DISPLAY or WAYLAND_DISPLAY. The argument code is gaining 教师总课表, which formatsOf groups with 总课表, so it probably also defaults to PDF. The hard-coded check in main would miss it, and the app would try to reach a display that isn't there.

I would rather not add one more name to main's condition. I'll move the rule into a writesPages(Arguments) function declared next to parse(), where the export kinds and their formats live. That way a future default-PDF kind only needs updating in one place. Ideally it derives the default from the first entry of formatsOf instead of listing names. A test should cover export 教师总课表 and 总课表 with no --format (true), the same with --format xlsx (false), any kind with --format pdf (true), and non-export commands (false).